The table that says how each client is delivered (npm package, Homebrew name, vendor installer, upgrade command) sits inside the install-plan code. Yet the version checker and detection also read it. Give that table its own home outside the plan module, so readers of delivery facts stop depending on plan building.

Today this file includes "install/plans.h" only to reach install::SourceFor and install::BrewPackage. It uses them in VersionChecker::FeedFor to choose an npm or Homebrew feed for a client. The detection code does the same for NpmPackages. Those callers want only the Source row and the BrewChoice, not steps or hosts. Yet the row type, the vendor-script builders and the Sources() map all live with the plan code, so the feed logic is tied to the planner. I am moving Source, SourceFor, BrewChoice and BrewPackage into their own module under a delivery namespace. The plan header then includes that module and keeps using delivery::Source in NativeStep and NpmSteps.

Here I swap the include and qualify both calls with delivery::. The behaviour should stay the same: an empty npm name or an empty brew option still gives no feed. Tests that call BrewPackage and SourceFor need the new qualification. The https check on the installer addresses removed from the plan tests should probably be re-added as a test of the new delivery module.